Piece kinds, piece references, fade modes and action kinds are plain integers. That means a reference type, a kind and a slot number can be swapped or mixed up without the compiler saying anything. Give each of these value sets its own named type, so that misuse shows up when the code is built and the tests still compile and pass.

Today PIECEBASE::Kind, FadeMode and PENDINGACTION::Kind are plain ints backed by loose constexpr constants. GetPiece, GiveExperience and ResolveEffectHit take an int type, and CastSpell and the spawn calls pass a bare 0 to mean "no piece". A slot number or a kind can therefore end up where a reference type belongs. I'm making these unscoped enums with an int base instead of enum classes. The existing names, PieceFree, PieceRefDreamer and the others, stay valid unqualified. The numeric values stay the same, and code that stores or compares them as ints keeps working. An enum class would force me to qualify and cast everywhere.

Once the enums exist, the helpers in the test file need to follow. Seat takes a PIECEKIND so it can pass that kind to Init. The GetPiece test can no longer pass literal 0 or 3. It uses PieceRefNone for 0, and for 3 it uses an explicit static_cast, so the out-of-range type is still checked and still returns null. The test should still establish that unknown types and out-of-bounds indices produce nullptr.